The panel-arrangement code in the settings dialog and the main window each read the Disp string their own way. Each keeps its own copy of the panel letters ("DBMHSF") and panel captions, and each applies its own rules for upper and lower case. They can disagree: for a string such as "dD", the window shows the display panel but the arrangement list leaves it unchecked. Saving also rewrites Disp even when the user never touched the arrangement. I want one shared reading of Disp that both sides use, and an untouched arrangement to be saved back exactly as it was read.

Today `ArrangementFromDisp` walks the string itself. It turns '/' into a column break, upper-cases each character and looks it up in `kPanelLetters`. It keeps only the first occurrence and marks a panel checked when that first occurrence is upper case. It then appends the unlisted panels unchecked and pads to `kArrangementLines`. Captions come from a private `kPanelNames` array. The main window uses different helpers: `Names` (either case anywhere) and `Shows` (upper case anywhere). It also applies the rule that 'S' counts only when 'H' is named. The view menu repeats the letters and captions a third time. So a string with repeated or mixed-case letters is read differently in each place.

I'll have all three use one panel-kind table and one Disp reader. The reader returns the panels and column breaks in order, plus a present and shown flag per kind. `ArrangementFromDisp` then builds its lines from that order and appends the absent kinds. `ArrangementLineText` takes the caption from the table, and '\0' or an unknown letter still gives `kColumnBreakLine`. The main window and the view menu index by kind instead of by letter. I'd rather not just copy the arrangement's first-occurrence rule into the window, because that keeps two implementations that can drift apart again. The 'S'-needs-'H' rule has to live in the shared reader too, and I still need to check that it does.

For saving, the arrangement is rebuilt from lines, so Disp gets normalised even when nothing changed. I'll add a save step that compares the lines with a fresh reading of the string that was loaded. If they match, it returns that string verbatim; otherwise it falls back to `DispFromArrangement`. The settings dialog's save path needs to call it. Tests should pin down the round trip of odd strings such as "dD", duplicate letters and stray characters. They should also check that edited lines produce the regenerated string. Finally, they should check that the window and the arrangement agree on which panels are shown.